Some resources are billed outside the cloud providers' bills, and today the cost report cannot say so. Their cost source should be reported under a distinct name, and the summary of defaults should also count these resources by type. That way readers can see which costs come from outside the cloud bills.

Right now source_name maps a reckon::Cost to one of "rule", "free-catalog", "free-keyword", "flat-default", or "default-rate". The last one is for a rule that fell back to a built-in default rate. defaults_summary counts, by type, only the resources priced by a flat default or a built-in default rate. There is no label for a resource whose cost lies outside the clouds' bills. Such a resource probably falls into one of the existing names today, which misleads the reader. I want a separate "outside-bill" source name. I also want defaults_summary to add lines counting those resources by type next to the default-priced ones.

The header only declares these functions. The work is in their definitions, and probably in reckon::Cost, which needs some way to mark a cost as outside the bill. I still need to check that. Here I only update the comments so they list the new name and the wider summary. A test should check that such an item reports "outside-bill". It should also check that defaults_summary counts it by type. Finally, it should check that items with no outside-bill resources give the same summary as before.